On a production line, program can give each board a serial number, but it has no way to write per-board data that comes from a prepared file, such as a key or calibration bytes at a set address. Users want to hand program a board-data file (with --board-data) and have each board on the line get its own row, and never a row that went to an earlier board. A row meant for a board's key should go to that board. Each row's outcome should be recorded, like serial numbers, so reruns and failed boards stay traceable.

Today this header declares the line's identity handling. DeclareIdentityOptions covers the serial-number options and --check-identity. OwnIdentity gives a process its own serial number. The line object keeps the keys, the identity request and the numbers it handed out, and BoardWords passes each board's identity to its child as command words. Nothing here knows of a board-data file. The state file can now give rows out through AllocateRows and RecordRow, so this layer has to connect that to the boards it starts.

A row carries a key, an address and bytes. Passing that on the command line would be awkward, so I give each board process its row through its environment instead. BoardEnvironment(i) returns the extra variables for board i, and RunBoards merges them over the shared environment. On the child side, OwnBoardData(error) reads them back as a vector of production::Identity, the same shape program already writes. That lets CheckIdentityAgainstPlan handle rows much like the serial number. It now takes a `what` string so its messages can name the row's origin.

A check run is different: it needs every place the line's rows would take, not one row, so it gets a vector. Outside a line OwnBoardData returns none, and a malformed hand-over is a usage error. The line keeps dataFile_, rows_ and chosenRows_ so that BoardDone can record each row's result ("passed" or "failed"). A board whose process never starts probably releases its row. Tests should pin down a child reading back exactly the row it was given, the empty result outside a line, the error on a bad hand-over, and that an edited row that was already given out is refused.